Opening the full or variable rib set from Utilities takes the rib in the main window away. If the rib is unsaved, the user is asked to discard it, and the rib is cleared before the tool opens and again when it closes. Builders should be able to make a set and find their rib, its changes and the window exactly as they left them, with no question asked. The full set should also show the entries from its last opening when it opens again.

Right now `fullRibSet` and `variableRibSet` call `clearBeforeOpening`. When an airfoil is loaded, that asks `confirmDiscard` with FrmMainMessage 11/12 and then calls `affclear`. After the dialog closes, both commands call `affclear` again, because the selection dialog writes the chosen end airfoil into the live project. The real cause is that the tools are built on `context_.project()` itself. Guarding the clear with a better question would still lose the rib. So I will give each tool a copy from `context_.toolProject()` and pass it back through `keepToolFolders`, which keeps the folder the selection was left in. The `WingJob` keeps reading the real project, which is correct, because the open rib is the template for every rib when the wing option is ticked. `clearBeforeOpening` then has no callers and can go.

For the full set, the header keeps a `FullRibSetEntries` member that holds the end airfoils, chord fields and count. I restore it before showing the tool and save it after. The header then has to include the tool's header. Tests should check several things: no message appears, the rib, its chord change, the modified flag, the caption and Export DXF are unchanged, `lastAirfoilFolder` is updated, and the entries come back after a close without Compute.